On the week plan, the "Uvariť" button and its click handler decide separately whether the selected slot can be cooked. The click handler trusts that the button is enabled. It then reads the day and course from the selected row and indexes the plan without checking bounds. It also never checks whether the slot is already cooked. If the button state is stale when the click arrives, it can cook the wrong thing or read outside the plan. The click should act only on a slot that is in range, not yet cooked, and has a meal in the database, exactly as the button state reports.

Today obnovTlacidla does the careful work. It takes the first selected item of PlanTree and reads rolaDna and rolaChodu. It checks that the day is non-negative and below Dni.size(), and that the course is between 0 and ChodovDna. Only then does it enable UvaritButton, and only when the slot is not Hotovo and jedloChodu finds a meal. UvaritButtonClick repeats only part of this. It checks for a database, a plan and a selection, then relies on UvaritButton->isEnabled() for the rest. After that it casts the day straight to size_t and indexes Dni. A day row carries day -1, so if that ever gets through it becomes a huge index. The click never looks at Hotovo either. The two paths agree only as long as the button state is fresh, and I don't want correctness to rest on that.

I'll pull the check into one private const helper. It returns the cookable meal, or nullptr, and writes the slot's TMiestoChodu through an out parameter. obnovTlacidla enables the button when the helper returns non-null. The click handler calls the helper and passes the meal and place to program_.UvarJedloPlanu. One alternative is to copy the bounds checks into the click handler, but that keeps two copies that can drift apart again. Another is to keep trusting isEnabled(), but that ties the action to widget state rather than the data. The out parameter lets the click reuse the place the helper already validated instead of reading the item data a second time.

The edge cases are the same ones the old enabling logic had, now applied on both paths. These are no database or no plan, an empty selection, and a day row with day -1. They also include a day past the end of Dni, a course outside 0..ChodovDna, a cooked slot, and a slot whose meal is missing from the database. Each of these yields nullptr, so the button is disabled and the click does nothing. NakupnyZoznamButton keeps its rule of being enabled whenever a plan exists. The header needs the declaration with a short comment, plus forward declarations of TJedlo and struct TMiestoChodu. I should check that TMiestoChodu really is a struct so the forward declaration matches.

A test should select a day row and check that the button is disabled and a click does not call UvarJedloPlanu. It should do the same for a cooked slot. For an uncooked slot with a known meal, it should check that UvarJedloPlanu receives that meal and the matching day and course. It should also check that a click arriving with a stale enabled state on an invalid selection does nothing.